When a 3DS material's opacity map names a different image from its diffuse texture, the glTF export drops it and warns. This happens even when both maps are placed the same way. Such opacity should carry over. The texture should get an alpha channel taken from the opacity image's brightness and be blended. That keeps see-through parts of these models see-through instead of solid. Warnings for cases that still cannot be carried should say why.

Today apply_opacity_map takes a texture_has_alpha flag. It sets alphaMode BLEND only when there is a base colour texture, the opacity map has the same name as look.texture, the two maps are placed alike (same u/v scale, offset and rotation), and the texture has alpha. In every other case it gives one generic warning. A separate image placed like the diffuse map could become the texture's alpha, since 3DS reads opacity as brightness. But the converter cannot tell that case apart, and this header offers no way to ask.

I'll split the decision out into an opacity_use classifier returning none, texture_alpha, compose or lost. Texture_alpha means same image and placed alike. Compose means a different image placed alike. Lost means no diffuse texture or placed otherwise. The caller then builds the composed RGBA image. apply_opacity_map only needs to know whether the base colour alpha is the opacity now, plus an optional reason for its warning. Its BLEND path still also requires a base colour texture index. The writer that builds the combined image and calls this still needs a look. A test should check that the composed material is BLEND and that its alpha comes from the opacity image's brightness. It should also check that a same-image map on a texture without alpha still warns.